Several command handlers each carry their own small helper that turns a command-line argument into a QString from the local 8-bit encoding. The helpers go by different names: qs, Arg, fileArgument. All of them do the same thing. We want one shared conversion used everywhere. Every command should then read file names and search texts the same way, and a future fix needs to land in only one place.

In this file a local `qs` turns a std::string into a QString via QString::fromLocal8Bit. It is used for the SOURCE and OUT paths of `lang build` and for the FILE argument of `lang dump` and `lang check`. Other command files keep copies of the same helper under other names: `Arg` in the report and archive commands, `fileArgument` in the configuration save, and another `qs` in the settings dump/diff. That is five copies of one rule. If one of them drifted, for example to toUtf8 or with a different length handling, one subcommand would open a different file than another for the same non-ASCII path. I am putting one function next to SayWritten in the cli namespace, declared in the shared header with a comment that it is the local 8-bit reading of an argument. Every caller then goes through it. I am not renaming the local helpers or keeping them as thin wrappers. Wrappers would leave the divergent names in place. A namespace-qualified call also makes it obvious at each call site that the conversion is shared.

Behaviour should stay byte-for-byte the same. The shared body is still fromLocal8Bit on c_str(), so an embedded NUL still ends the string as it does now. In this file I delete `qs` and use the shared function in build, dump and check. I need to make sure the header that declares it is included here and in the other callers. A useful test takes a non-ASCII path in the local encoding, runs `lang dump` and `lang check` on it, and confirms the file is found. It also checks that build still writes to the OUT given.